A malformed --listen value is only noticed late. Today the program reads the option, moves on, and only complains while it is setting up the line it will serve on. That check belongs with all the other argument checks. A bad HOST:PORT, such as one with no colon, a non-numeric or out-of-range port, or a host that is not a numeric address, should be rejected while the command line is parsed, with the same kind of error as any other bad option. It should not wait until the transport is being built.

Right now parse() only copies the raw --listen string into Options::listen. All the real validation happens later in makeLine(). There it finds the last colon, converts the tail to an int, builds a QHostAddress from the head, and fills the error out-parameter if anything is off. So a typo in --listen gets through argument parsing and shows up as a line-setup failure, which is odd next to the --slave handling that fails in parse() itself.

My plan is to split the value in parse() and keep the results in Options: a QHostAddress host and an int port that defaults to -1. The same checks stay: no colon, a non-numeric port, a port below 0 or above 65535, or a null host. Any of these makes parse() return the same "--listen takes HOST:PORT with a numeric host, not …" message. I keep the raw listen string too. makeLine() still tests it for emptiness to pick TCP over the pty, and it uses the host text exactly as the user typed it when building the "tcp:HOST:PORT" name. Re-deriving that text from QHostAddress could format it differently, so I re-split at the last colon there. After this, makeLine() just constructs TcpServerTransport from options.host and options.port and no longer needs its own validation branch.

Edge cases are the same as before. Port 0 is still accepted, and the name reports server->port(), so an OS-chosen port shows up correctly. IPv6 hosts work because the split is at the last colon. Tests should check that each malformed form makes parse() return the error, and that a valid value fills host and port.